The routine that splits an image into 16-byte data records for hex output is long-winded. It scans each line twice and fetches every byte through a separate lookup call. I want it shorter and clearer, with exactly the same records coming out, because the hex writers depend on it.

Today DataRecords walks the image in 16-byte lines up to LastUsedAddress. For each line it first finds the highest byte that is not 0xFF, skips the line if there is none, and then copies bytes up to that point one GetValue call at a time. That is the same as taking the line's bytes and dropping the trailing 0xFF ones. So I copy each line straight from image.Data(), clipped at last, trim 0xFF off the end, and keep the record only if something is left. Interior 0xFF bytes stay in the record, as before.

Some things need care. A negative last must still produce no records. The final line must be cut at last and must not run past the image. The aggregate initialisation of TDataRecord depends on Address coming before Bytes, which still needs a look. Switching line from int64 to int32 is probably fine for real image sizes, but I should confirm that. Tests should cover these cases:
- an image that is all 0xFF
- a line with trailing 0xFF trimmed but interior 0xFF kept
- a short final line
- addresses on 16-byte boundaries